The converter headers and sources break long declarations and align trailing comments inconsistently. It looks like a narrower line limit was applied by hand in some places and not in others. I want them to follow the project's wider line width and a single comment-alignment style, so that later changes produce clean diffs without formatting noise.

Today the declarations of PivotCharsetConverter's constructor and ContinueConvert wrap early. The constructor splits after `source`, and ContinueConvert splits after `out_end`. The overrides in the sibling converters and the pure virtual in CharsetConverterBase wrap at the same place. Trailing member comments are padded to different columns. The cause is probably a formatter run with a narrower column limit, or hand wrapping. Meanwhile the configured width now allows the constructor on one line and more of the ContinueConvert parameters before the break. I will reflow every converter file the same way rather than touch only this header, so that the base-class signature and all its overrides look identical.

This is whitespace only. No parameter, name, default or comment text changes, and the behaviour stays the same. The one-line `support_reporting` body in the bytemap converter also collapses. The checks are that a rebuild produces no warnings and that the existing conversion tests still pass. A formatter check in CI would stop the style drifting again.